The simulated motion axis and driver classes name their private members with a trailing underscore (position_, mode_, axis_ and so on). The rest of the codebase probably uses an m_ prefix for members instead. Mixing the two conventions makes these files read differently from their neighbours and makes member access harder to spot at a glance. The request is to bring these classes in line with the project's member-naming convention. Behaviour must not change: positions, homing, limit handling, run-speed changes and the driver's reported values should all stay exactly as they are.

MotionAxis keeps all of its state in trailing-underscore members: layout_, mode_, nowS_, position_, velocity_, the plan start time and position, the segment list, moveTarget_, runDirection_, the homing speed, profile and reversed flag, and a completed-homings counter. The inline accessors in the header read those members directly. They are mode(), isMoving(), velocity(), the three switch predicates, homingsCompleted(), moveTarget() and layout(). SimulatedDriver follows the same style for its address, baud code, parameters, origins, IO state and its embedded axis_. The task is purely a naming cleanup to the m_ prefix, so nothing about the motion model itself should move.

I am choosing a straight rename of every private member to m_<name>, dropping the trailing underscore and keeping the base name. For example, position_ becomes m_position and homingsCompleted_ becomes m_homingsCompleted. The other options the code hints at are worse. I could rename only the header and leave the implementation for later, but that does not compile. I could also rename public accessors such as velocity() or layout() to match, but those are part of the interface that SimulatedDriver and probably tests call, and nothing about them is wrong. Keeping the base names identical makes the mapping mechanical and easy to review.

The header and the implementation have to change together for each class. In MotionAxis that covers advanceTo, evaluate, startPlan, finishAt, stoppingSegments, runSegments, moveBy, run, changeRunSpeed, home, stopNow and stopDecelerating, plus the constructor's initialiser list. SimulatedDriver's constructor, its position and encoder helpers, noteHoming, setOwnSpeed, hears and advanceTo need the same treatment, along with the header's inline setters and getters. I need to search the rest of that driver's implementation as well, since it touches many more members: the CAN fields, ioCommands_, speedFactor_ and others. Any test or friend code that reaches private members directly would also break, so that is worth a grep.

The main risk in a rename like this is shadowing. MotionAxis::advanceTo has a parameter nowMs while the member is nowS_. evaluate has a local t and a parameter nowS, and nowS_ becoming m_nowS makes the distinction clearer rather than riskier. finishAt takes a parameter named position, which sits alongside the member, and the position() accessor. After the rename the member is m_position, so the assignment there still writes the member. The same applies to startPlan's mode parameter against m_mode. I must not accidentally turn a member read into a local read anywhere.

A few lines get longer once the prefix is added and need rewrapping to stay within the column limit, but the arithmetic must stay identical. These are the planStartS_ update inside the homing-reversal branch and the closed-loop position computations in the driver. In particular, the homing-reversal branch still sets m_homingReversed, advances the plan start by the time to reach the limit, resets position and velocity, and replans in the opposite direction at the homing speed.

Tests should pin behaviour rather than names. The existing axis tests for moveBy reaching moveTarget(), runs stopping at a limit, homing that reverses once at a limit and finishes on the zero switch while bumping homingsCompleted(), and changeRunSpeed keeping the run direction should all pass untouched. On the driver side, the absolute origin should move to the zero switch after homing, and closed-loop positions should reflect the follow lag and gear ratio. If the build is clean and those pass unchanged, the rename is faithful.